When the app starts after a cleanup commit was cut short, it first merges what that commit left in the history's journal into the cleanup history. This happens before the window appears. It can take a while, or block entirely if something else holds the history's lock, and all that time the user sees nothing.

The window should show at once. It should say that the last cleanup is being finished. Until that recovery ends, nothing should touch the history: committing the pile should be refused and the History screen should wait. A recovery failure should still appear as the last commit message.

Today `ScanModel::recoverInterruptedCommit` calls `HistoryJournal::recover` synchronously on the main thread. If that throws, it turns the error into the last commit message. Start-up calls it before the window loads, so a slow recovery, or one waiting on the history's store lock, holds up the whole window. The fix is to run the recovery off the main thread. That creates a window of time in which the history is half-repaired, and the UI and `commitPile` have to respect it.

I'll run the recovery with `QtConcurrent::run` on `BackgroundPool::shared()`, which the class presumably already uses for other background work. The worker lambda captures nothing from the model. It returns an optional error string instead of touching members, and a `.then(this, ...)` continuation applies the result on the main thread. Using `this` as the context means the continuation is dropped if the model is destroyed first. That fits the threading note in the class comment, which I'll extend to cover this case. State lives in a new `recoveringHistory_` flag, exposed as a `recoveringHistory` Q_PROPERTY with a change signal. QML can then show a "finishing cleanup" line, disable "Move to Trash" and keep the History list hidden. A second call while one runs returns early, so the flag can't be cleared by an overlapping run.

`commitPile` must return immediately while the flag is set. Otherwise a commit could write to the history at the same time as the recovery. Guarding only in QML isn't enough, because `commitPile` is invokable and tests call it directly. On failure the continuation sets the last commit message before clearing the flag. So once the flag drops, the message is already there.

Existing ScanModel tests that call `recoverInterruptedCommit` and then read the history must now wait for `isRecoveringHistory()` to turn false. A new window-level test should plant a journal entry for a trashed file and hold the history's `StoreLock` so the recovery can't finish. It then checks that the window loads anyway, that the finishing line is visible, that the trash button is disabled, that `commitPile` leaves the pile count unchanged, and that History shows its waiting item rather than the list. After the test releases the lock, all of that should flip back. The lock should also be released after a timeout, so that a start which wrongly recovers before showing the window makes the test fail rather than hang.